The main plugin window opens as an empty 700×600 panel. It has the right background colour and follows the host's grey level, but there is no font list, no detail view and nothing to apply. Saved preferences are never read or created, so favourites, saved texts, sizes, theme and the detail-pane state do not carry over between sessions. The window needs to show the font list and the detail view side by side with a draggable divider, and the detail pane must be collapsible and able to reopen. It must restore or initialise preferences on open, forward apply and refresh requests to the host, keep layer-linked sample text in step with the host, and give selected text readable highlight colours.

Right now `TMainForm` sets up the grey-level watcher, styles the shared `juColors` instance and sizes itself, and nothing more. `resized()` and `clear()` are empty. `changeListenerCallback` only reacts to the watcher by recolouring and repainting. The font list panel and the detail view have to be owned here, laid out here and wired to each other through change messages. The form is the only place that can see both of them plus the host suites.

For layout I'll use a `StretchableLayoutManager` with three columns: the font list (min 10, max -0.99, preferred 200), a fixed 10-pixel resizer bar, and the detail view (min 1, max -0.9, preferred 300). The bar gets the layout pointer and index 1 in the initialiser list. I could hand-roll a splitter, but the layout manager already respects the proportional limits. It also gives the bar something to broadcast on, which I need for reopening. When the detail pane is hidden I'll skip the layout manager entirely. The detail view goes invisible, the bar sits flush at the right edge with width `jmin(w, 10)` so a tiny window can't give it a negative origin, and the font list takes the rest.

I'll treat a change message from the detail view as its close request: set `detailHidden`, write "1" to the "vdB" preference, re-lay out. A message from the resizer bar while hidden reopens the pane, writes "0", and resets column 2's preferred size to 10 so it comes back narrow instead of jumping to its old width. Otherwise the bar message just triggers `resized()`. After those and the host-text source, the font list's own flags decide what happens. `themeChanged` re-derives the chrome colour and repaints. `refreshRequested` asks the host to rebuild its font list. Anything else pushes the current font to the detail view and, if `applyRequested`, applies it through the host suites. Each flag is cleared before returning so it doesn't fire twice.

On the preferences side, `prefsReady` decides between loading and first-run setup. First run makes the folder, an empty favourites root, the standard theme, empty text slots for both editors, size 20 for both size buttons, and slot 0 in the preview. Then it marks prefs ready, saves once and turns on saving at shutdown. Loading needs one edge handled: the stored tree may be absent or may not parse, and in both cases I fall back to an empty root. Boolean attributes ("seV", "vdB", "aTX") count as set only when present and not "0". That probably matches how the sample editor reads "aTX" itself, so the layer toggle only flips when the stored value really differs. A missing "lastText" falls back to slot 0.

For layer mode the host text arrives through a shared broadcaster (`MyClass`). Whenever it changes, and once at startup, I start a 10 ms timer if layer text is on and host text is ready. The callback stops itself once that no longer holds, and only calls `setText` when the text differs, so the caret isn't reset for nothing. The destructor must detach from `MyClass` if it still exists, since it's probably a singleton that can outlive the form. Selection colours come from the system on Mac and Windows. Elsewhere I use a fixed blue with white text, which stays readable in every theme.

Tests should cover: first-run defaults (sizes 20, empty root, prefs marked ready); flag parsing, where absent or "0" is false and anything else true; a corrupt or missing favourites tree ending up as an empty root; hidden-layout bounds, including a window narrower than 10 pixels; reopening through the bar clearing "vdB"; and the timer copying host text only while layer mode is on.